Several tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, with different timing styles: iteration counts, steady_clock deadlines, QElapsedTimer. Consolidate these into one shared waiting helper so the timeouts read the same everywhere, with less duplicated and subtly different code.

In the pty comm test, AwaitInQue polls comm.InQue() up to 200 times with a 10 ms sleep between tries. That gives roughly two seconds, but only implicitly, and it returns the last value read. Other tests repeat the same idea in their own ways: a steady_clock deadline around WaitInput, a 100-pass processEvents loop, and a QElapsedTimer loop in CliProcess::WaitUntil. I want all of them to go through a shared WaitFor that takes a predicate, a timeout in milliseconds, and an optional step callable. The step returns false to give up early, as WaitUntil needs when the process is no longer running.

For AwaitInQue, the default step is enough, so the loop becomes a single WaitFor call with a 2000 ms bound. Afterwards it reads InQue once more and returns that. The caller therefore still sees the real count when the wait times out, and its assertion reports what actually arrived. Here the timeout is now stated in milliseconds, not implied by 200 tries of 10 ms. The thread and chrono includes may become unused and need a look. A test of the helper should pin down that it returns true as soon as the predicate holds, returns false once the deadline passes, and stops when the step returns false.